The upsampler has only one vector layout, which puts neighbouring grid values of an input position into lanes. Many geometries would run faster with each lane computing a whole output, so a second layout is wanted, and its plan needs tests of its own. Each output must find its window start and phase row within the taps. Every whole group of outputs must be scheduled exactly once. Outputs whose phases repeat must share blocks in whole tiles. A sum with no taps must get no plan. The work-length helpers should be usable by kernel code without needing a converter object.

This test file checks the layout plans on their own, apart from any engine. It checks that down stripes cover the downsampler's windows and that up lanes give every output its grid values. StripesOf builds the stripes with a work capacity from velumor::DownWorkCapacity(s), which takes the whole CDownSampler. The helper lives under converters, and the layout code in kernels has to reach into it.

The new output-lanes plan is built in kernels from plain arrays: BaseIndex, Phase, OutputLength, Factor, the tap count Span - 1, and a work length. It needs the work length without a converter object. So I am moving work_length.h to kernels and giving DownWorkCapacity explicit arguments: InputLength, TapCount, BaseIndex and OutputLength. This file, the engine builder and ViewOf all follow, and UpWorkLength already takes InputLength and a tap count. Another option is to keep a converter-typed overload for callers here. I'd rather not, because it keeps the kernels directory tied to converter types.

The engine equivalence tests will run every up layout on every vector path and compare bits against the scalar definition. That catches wrong output, but it is a poor way to find out why a plan is wrong. I want a structural check that reads the plan's tables directly. The number of groups must be the ceiling of OutputLength over lanes. For output j, take group j / lanes and the block that group points to. The block index must be below blocks. first[group] plus laneStart at block * lanes + j % lanes must equal BaseIndex[j] + 1. laneRow there must equal Factor - Phase[j]. start + g must not run past taps.

The schedule needs checks too. The kernel only takes whole groups, so the first OutputLength / lanes entries of order, once sorted, must be exactly 0 up to that count. A trailing partial group stays out of order. sharedGroups must be a multiple of tile, and within each tile of shared groups every group must point to the same block as the tile's first group.

I'll sweep the three widths, factors from 1 to 256, and output rates from 11025 Hz up to 44100 Hz plus an uneven 9000 Hz. The tile is 6 for eight lanes and 5 otherwise, with sharing off. Sharing should be checked where it is known to happen. At 44100 to 48000 Hz with factor 160, the phases repeat every 160 outputs, six times in a 20 ms frame. So blocks must be 160 / lanes, and sharedGroups must be blocks times (6 / tile) times tile. The integer division matters here. With a tile of 5, only one whole tile of the six repeats fits, and the sixth repeat goes unshared.

The existing no-taps case has Span equal to 1, and that should extend to the new plan. With zero taps it must return null at every width, just as LanesOf does, so the engine falls back rather than building an empty layout. For that call I pass InputLength as the work length, since no tail is needed. The engine side probably still needs a look to confirm it chooses between the two layouts and handles a null plan.